When a server start fails while the pool replaces a failed server, only std::exception is caught. Anything else escapes the connector thread. Then the count of servers being started never comes down, and every waiter hangs for a server that will never come. Any escaped failure should be caught and reported, and the count should still drop.

Right now replaceFailedServer calls startServer inside a try, and its one catch takes std::exception and keeps what() as the failure. After that it relocks and decrements starting_. A throw that is not a std::exception skips both the catch and the decrement, and it leaves the connector thread. The waiters depend on starting_ and would wait forever. The same pass across the project narrows the ordinary catches to DesktopException, because that is the family these paths expect. Other last-resort catches become catch (...) with PlainEscapedFailure(std::current_exception()).

I'll follow that pattern. A DesktopException keeps its what() text. A catch (...) comes after it as the thread's last catch. It fills failure from PlainEscapedFailure and falls back to an empty string when that returns nothing, so the lock and the --starting_ always run. This needs the plain_failure.h include. A test should throw a non-std type from startServer and check that starting_ drops and that waiters wake up and see the failure.